A misbehaving terminal can send a header that announces no end and then stream empty frames with no end marker. The driver takes each frame as a record of two empty fields and keeps going with no limit, so the exchange never finishes and the host's memory keeps growing. The driver should accept no more records than a header can announce, 99,999, then end the exchange. The memo and the log must both say "Обмен прерван: терминал прислал больше 99999 записей". Memory must stay bounded, and cancelling must leave the variant untouched.

As I read it, receiving has no upper bound on records when the header sets no end. Each empty frame becomes a record with two empty fields, and each record probably also adds a "Запись: " line to the memo. A terminal that never stops sending keeps the loop alive and the buffers growing. The natural limit is the largest count a header can announce, 99,999. Any record past that cannot belong to a valid exchange, so the cap is principled rather than arbitrary. When the stream passes it, I end the exchange from our side with ESC, as a normal abort does. I add a final memo line and a "?" log entry, both carrying the same Russian text, so the operator sees why the exchange stopped. A silent truncation would leave them guessing.

Capping alone is not enough if the records and memo lines stay in memory for the whole run. The test should show that this data does not pile up. So I need a way to read the CRT heap in use from the test host, and it probably belongs in a small helper next to the other process figures. Exactly 99,999 records must be kept, and the cap must trigger on the next one, not one early or one late. Cancel afterwards must still leave the variant untouched.

The test drives the driver on port 3 and waits for 99,999 records, then for 2,000 ms of quiet, then presses Cancel. It checks that there is no failure, that the memo has exactly kCap "Запись: " lines, and that the last memo line is the cap message. It also checks that the log has a "?" entry whose text equals the cap message in CP1251, that the outcome is Untouched, and that the heap stays under 64 MiB. The time budget is 240,000, since the run is long.